The render module currently holds only a camera and its 2D triangle batch. It has no scene of its own, so nothing persistent can be drawn each frame, and there is no place for engine-level system messages such as controller or input warnings. The module should own a scene that the application and its states can reach, and it should provide a system layer holding a message panel. That panel uses the "System" font and starts hidden. The application draws this scene each frame, and states build their own content in it.

Right now CRenderModule builds a CViewCamera in its constructor and sets g_pRenderModule. OnStart only reserves the 2D triangle batch. OnStop resets the current camera and releases the primitive batches. Nothing scene-related lives here. The application already wants to call scene->Render() in RenderFrame, and it wants to create and delete a per-state layer around Enter and Leave. The debug menu also wants to add groups and nodes. All of them need one scene manager that has a known owner and a free accessor.

I'll give the module a std::unique_ptr<CSceneManager> and build it in the initializer list next to the camera. That way it exists as soon as the module does and dies with it. A free GetSceneManager() goes through g_pRenderModule and returns nullptr when there is no render module, so callers can simply skip scene work. The other option would be a global singleton scene. I'm not doing that because tying the scene to the module's lifetime matches how g_pRenderModule already works.

In OnStart I create a "System" layer, make it current, and add a CSystemInfoNode. The node gets a C2DMaterial and the "System" font from FindFont, and it starts hidden. I also append a few placeholder lines to it. FindFont relies on the asset module having loaded the system list. The asset test checks that the font is present in both loose and packed content, but whether the asset module is always started before the render module still needs a look. If the font is missing, the node gets a null font, and I should check whether CSystemInfoNode tolerates that. In OnStop I delete the layer and set m_pSystemInfoNode to null. The layer probably owns the node, so I don't delete the node separately. The application's ResetSystemMessage reads GetSystemInfoNode() every frame and returns early when it is null, so clearing the pointer matters.

Tests should cover several things. After Start, GetSceneManager() is non-null and the system info node exists and is hidden. After Stop, the node pointer is null and the "System" layer is gone. With no render module, GetSceneManager() returns nullptr. Starting the module a second time should recreate the layer cleanly.